The traffic window can capture bus frames and save or load them as its own XML format, but there is no way to take what it shows into Wireshark. Anyone who wants to dig into a Modbus or Tarkal exchange with Wireshark's dissectors and filters has to copy bytes by hand. The window needs an "Export for Wireshark" toolbar action that writes the listed frames, in order, to a pcap file, each tagged for its protocol's dissector. The action should work even while capturing continues, and it should report a readable error if the file cannot be written.

Today the traffic dialog's toolbar has Capture, Save, Load and Delete. Save and Load go through the monitor's own enablement (SaveEnabled, LoadEnabled) and use DefaultChooseFile, a QFileDialog filtered to xml. Tests replace the file choice by assigning the ChooseSaveFile and ChooseLoadFile std::function members, and ShowMessage collects errors. Nothing gets frames out in a format other tools read. A pcap writer lives in registry/pcap_export.h, with PcapFramesOf turning a container plus mode into frames and WritePcap writing them. The CLI traffic command uses them for its new --pcap option, so the dialog can use the same pair and needs no pcap encoding of its own.

I'll add actExportWireshark right after Load on the toolbar, before the separator, and connect it to a new slot, actExportWiresharkExecute. It gets a ChooseExportFile hook that works like the other two. The default is DefaultChooseExportFile, a save dialog that filters on *.pcap, falls back to "* (*)", and uses the default suffix pcap. I'm keeping it apart from DefaultChooseFile, not adding a format parameter there, because the title, filter and suffix all differ. A boolean that means "save or load" would also turn into an unclear tri-state. The dialog title uses the same language text as the action, ExportForWireshark. The filter label is WiresharkFiles, and the failure message is ErrorExportingTraffic. These language entries need to exist in the traffic unit language, and the English action text should read "Export for Wireshark".

For enablement I don't want SaveEnabled, which probably depends on the capture state. Export should work on whatever frames are listed at the moment, even during a capture. So I'll enable it when FMonitor->Container().Count() > 0 and write a short comment explaining that choice. The slot checks the count again on its own, because a test or a shortcut could call it directly while it is disabled. An empty path means the user cancelled, and in that case nothing is written and no message is shown. Only a failed WritePcap gives a message.

The export covers only the monitor's container, which is the frames the window holds. This differs from the CLI, which loads every frame of the file. That is acceptable for a window, and the CLI comment already sets out the difference. The mode comes from FMonitor->Mode(), so each frame is tagged with the dissector of the current protocol. The path goes through toStdString. Non-ASCII paths may need checking later, but that matches how the rest of the file passes paths on.

The header needs the new std::function, the QAction pointer, the public slot and the private default chooser. The test fixture has to set ChooseExportFile to its temporary file, or a real dialog would open during the tests.

The test should check several things. The action's text is right, it is on the toolbar, and it starts disabled. It becomes enabled after frames are added and flushed. An export through the hook leaves no messages. The file then needs parsing. Skip the 24-byte global header, walk the records using the length field, and read the tag TLVs up to tag 0, taking tag 12 as the dissector name. Check that the records come in arrival order, that each frame's bytes match, and that Modbus and Tarkal frames name their own dissectors. A path that cannot be written should give exactly the error-exporting message.